Restoring the same plugin state twice in a row still writes to number parameters the second time, even though nothing has changed. Host-facing parameters should only be touched when their value really differs, so repeated restores cause no spurious change notifications.

Today set_from_own_state compares each parameter's get() directly with the held number and assigns whenever they differ. After the first restore, though, a parameter holds whatever convertFrom0to1(convertTo0to1(value)) gives back. That need not equal the number it started from. So the second restore of the same block sees a mismatch and writes again. assign_if_changed already exists for this, but it only compares against stored_form. That misses the case where the parameter holds the exact value but a fresh trip through 0..1 would shift it.

I'll make assign_if_changed treat either match as no change: the held value equals the value, or it equals its stored form. Then I'll route set_from_own_state through it instead of keeping a separate raw comparison. NaN still counts as a change, because equality fails on either side. A test should restore a block whose numbers don't survive the 0..1 round trip, then restore it again and assert that no parameter is written the second time.